The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements run well past the width used elsewhere, like long range-for headers over setting tables and single-line loop bodies. This makes reviews and side-by-side reading awkward. The goal is for the code to match the project's formatting style everywhere, with no change in behaviour.

In this file the `ReadExchange` class puts `public:` and `private:` at column zero, and the rest of the body is indented four spaces. Two loops run too wide. `ShowInterface` enables the channel combos in one long line. `ReadInto` iterates over `&settings::kHeadTempCompensation` and `&settings::kAltitudeCorrection` in a range-for header that overflows. The same long patterns show up next door: the channel loop in `SelectInterface`, the `Refused` messages, the `ValueSetting`/`TableSetting` initialisers in the settings definitions, and the fuzz checks. So this is a project-wide reflow, not a fix to a single file. I'll apply one style: access specifiers indented two spaces, and a column limit that breaks the loop body onto its own line and wraps the initializer list under the `for`. I'm doing it uniformly, not patching a few lines by hand, because hand edits would drift again. The companion files get the same treatment in the same change.

Nothing semantic may move. The loop over `kChannels` still calls `EnableControl` with `channelsUsed`. The table loop still returns `link.Failed()` on the first missing reply. Adding braces or restructuring would be out of scope. No new test is needed. The existing tests and the fuzz checks should pass unchanged, which is what confirms the reflow is behaviour-neutral.